Reading attributes is a hot path on markup-dense documents, where nearly every tag's attribute text is short and its names are one or two letters. The reader walks that text byte by byte. Its repeated-name filter keys only on name length, so different short names still trigger a string comparison. Reading should get faster for these common short texts, and the results must stay exactly the same. That includes skipped repeats, malformed input, and quoted '>' or quotes of the other kind inside values. Tests should guard the new size and block boundaries.

The reader currently walks `pos_` to `end_` one byte at a time. To spot a repeated name it keeps `name_lengths_`, one bit per name length modulo 64, and compares strings whenever that bit is set. On a text like `a="1" b="2"`, every one-letter name shares a bit, so the comparison loop runs almost every time. I plan to fold the first byte into the filter, with the bit at (first byte + 5 × length) mod 64. I will also build bit masks, once in the constructor, for texts of 1 to 64 bytes. The masks mark non-blank bytes, name stops, double quotes and single quotes. The inline `next` can then read name="value" from the masks alone and hand anything unusual to a byte walk.

A byte walk for everything is what exists now, so it stays as the fallback rather than a second mask-based path for long texts. Texts over 64 bytes go to `walk_bytes`, and unquoted values and anything the masks cannot settle go to `next_in_full`. Once that happens, the rest of the text is walked byte by byte. The fast path must change no state until it knows it can finish, so handing off mid-attribute gives the same result.

The edges worry me most. Texts of exactly 64 bytes need the all-ones mask. Texts of 65 bytes and more must take the other route. The constructor loads overlapping 16-byte blocks, so a quote or '>' can sit at any offset in a block. Under the new hash, the existing colliding-lengths test still collides. 'a' at lengths 1, 65 and 129 lands on one bit, because 5 × 64 is a multiple of 64. Only its comment needs rewording to describe the new filter.

I will add a test whose text is exactly n bytes for n from 55 to 75. Each text has a repeated `a` after a long single-quoted value and ends in a bare `c`. The test checks the repeat is dropped when skipping and kept when not. A second test pads the tag name from 0 to 39 bytes so the attributes fall at every block offset. It uses values holding '>' and the other kind of quote, plus an odd `a="x""y>"`, and checks the events stay unchanged.